The test helper that starts snmpd can only bring it up as a community-based v2c agent. Interop and page tests need snmpd to serve SNMPv3 users at every security level. They also need a simple way to read a tool's output as text, so that talvex-walk and the pages can be checked against net-snmp over v3.

Today SnmpdProcess takes a single flag, services, which decides whether sysServices goes into the configuration. The configuration itself is fixed: community "public" for reading and "private" for writing the system group. Nothing lets a test add createUser or rouser lines, so snmpd can never be reached over SNMPv3. I will add a second constructor argument, a QByteArray of extra configuration, defaulting to empty so existing callers keep working. The extra lines take the place of the sysContact line, because a configured sysContact would make snmpd refuse to set the contact. snmpd also persists state between runs, such as derived user keys and engine boots. That should go into its temporary directory, so that runs don't leak into each other or into the machine. This needs checking in the implementation file.

ToolRun holds stdout and stderr as raw bytes, and the new tests keep comparing them as strings. I will add outText and errText, which decode as UTF-8, so tests don't repeat QString::fromUtf8 everywhere. Tests should pin down two things. Users from the extra configuration answer at authPriv, authNoPriv and noAuthNoPriv. A rwuser limited to a view can still set the system group.